The full-disk fault test, which checks that every writer hitting a full disk ends the run and leaves nothing behind, is flaky. A run's output length can differ from the reference run because the summary line's elapsed time sometimes prints as "0". The test's source program must be large enough that each run writes the same number of bytes as the first.

strProgram builds a program with a GEN macro whose loop expands to 60 statements per call. It makes 10 calls, so 600 statements, plus 60 undefined-symbol lines when bErrors is set. The fault test first does a full piped run to learn how much each writer emits. It then probably fails the disk at points along that output. This only works if every later run writes exactly as many bytes as the first. The summary line prints times, and an elapsed time under 0.005 s shows as "0". So a fast run can print a shorter field than a slightly slower one, and the byte counts drift between runs.

I give strProgram an iCalls parameter that defaults to 10, so other callers keep the 600-statement program. The full-disk test passes 100, which makes 6000 statements. The elapsed times should then stay above the threshold and keep the same printed width from run to run. I add a comment at that call explaining why. This mitigates the problem rather than removing it: a much faster machine could still cross a width boundary. Changing how the summary formats times would instead change real output, so I leave that alone. The test itself should still pin down that each writer's fault stops the run and leaves no files.